Case-insensitive ASCII name comparison is written out again and again across the code. The script-line helpers carry one version, the script-constants code has its own private one, and the font and work-folder code lowercase or uppercase a copied string by hand before comparing it. These copies can drift apart, and every new caller is tempted to write yet another. I want one shared platform-level comparison that every place uses, so that section, directive and file-name matching all follow the same rule. Behaviour should stay as it is.

In the compiler-copy code, every section and directive check goes through SameName from the script-lines header. That covers the Setup and Files sections, OutputDir, OutputBaseFilename, DiskSpanning, the forced directives, and the bridge names in kBridges. isYes uses it for "yes" and "true", and withTouchFlag uses it to find the Flags parameter. SameName lowers only A–Z and compares lengths first, so it is a plain ASCII case-insensitive equality. The same idea exists as sameLetters in the script-constants code. The font and work-folder code do it differently: they mutate a copy into one case and compare it with ==.

SameName lives in the script-lines file, and its comment says it compares names "as the compiler compares" them. So installer-side code cannot reasonably reach for it, and each area has grown its own helper. The cleanest fix is to put one function, EqualIgnoringAsciiCase, in the platform layer next to Cp1250 and the other shared pieces. Every caller switches to it, and SameName, sameLetters and the hand-written loops all go. I prefer this to keeping SameName as a thin wrapper over the new function. Two names for one operation is the drift I want to end. It also matters that the comparison stays ASCII-only and does not use locale tolower, because script bytes can be CP1250 and a locale-dependent fold could match bytes the compiler treats as different.

In this file the change is mechanical. Every SameName call becomes EqualIgnoringAsciiCase with the same arguments, and the header is included. Nothing else in the control flow moves, so which directives get replaced, the touch-flag insertion and the bridge skipping should all behave the same. Elsewhere, MinVersion's two checks switch over. The font check collapses to a suffix comparison on a string_view. The dot must be found and the suffix must equal ".TTF" regardless of case, and the old size-of-4 check is implied by the equality. The work-folder filter compares against "ISPP.dll" and "ISPPBuiltins.iss" directly. The Windows-names code can use a shared uppercase helper in place of its local upper. That is probably the same new header, but it needs a look. Whatever else still calls SameName will stop compiling, which is a useful way to find the remaining callers.

Edge cases to keep in mind. Strings of different length must compare unequal. Empty strings must compare equal. Bytes of 0x80 and above must pass through unchanged, so CP1250 letters never fold. isYes still accepts "1" only exactly. Trimmed keeps doing the trimming before the Flags comparison.

A test for the shared helper should pin down the following: mixed-case equality, a length mismatch, non-letter ASCII such as '@' against '`', and a high byte against its neighbour. For this file, existing tests should still pass when a script writes "[setup]", "outputdir=" or "Flags:" in odd case, and when it sets DiskSpanning to "TRUE". The font check needs cases for "a.ttf", "a.TtF", "a.ttfx" and a name without a dot.